On the page where an action is chosen, a screen reader gets nothing useful. The action list is not tied to the label printed beside it, so it is read without a name. The preview image is silent as well. When an action is picked, the preview only shows a picture of the action's description, and the text in that picture never reaches assistive technology. Users who rely on a screen reader should hear what the list is for and what the selected action does. For actions that are delivered, that includes the explanation that goes with them.

Today the constructor of TSelectActionPage builds LBActionList and ImgActionPreview next to their labels, listLabel and previewLabel. The labels are only visual, so a screen reader has no accessible name for either widget. In LBActionListClick, the code looks up the action's description bitmap through rules::ActionDescription and puts it on ImgActionPreview as a pixmap. Everything the user needs to know is painted into pixels, and nothing sets a text alternative. The other dialogs are getting the same treatment through a shared NameByLabel helper in accessible_widgets.h. I'll use that helper here rather than call setAccessibleName with duplicated strings, so each name follows its visible label and its translation.

For the preview, the description has to carry in words what the image shows. The name alone is not enough for delivered actions, because they come with an explanation. DeliveredExplanation from delivered_actions.h takes three things: whether the target is the picture, the action's value from rules::ActionValue, and the name. It returns a string or null. When it returns a string, I join the translated name and the translated explanation through tr("%1：%2") so the separator can be translated. Otherwise I use the translated name alone. I compute targetOf(RBPicture) once into a local and reuse it for both the target flag and the value lookup. The early return when the description is missing stays where it is, so the description only changes together with the pixmap.

A test should select a plain action and check that the preview's accessible description equals its translated name. It should then select a delivered action and check that the description has the name, the separator and the explanation. It should also confirm that the list's accessible name matches its label's text.